Once copies of a verified duplicate set have been moved away, a set that still has exactly one copy keeps appearing. It shows as a lone row, is counted in "Verified N identical files.", and reads "1 files". A single file duplicates nothing. Such sets should disappear, and when no set is left, no verified message should show.

Right now builtFrom asks the model for each set's copies left through duplicateCopiesLeft. It drops a set only when `left.files` is empty, so a set with one copy left still gets roles and a row. The model has the same flaw in verifiedFilesMessage, which adds up the copies left of every set, and in verifiedCopy, which can hand back a one-copy set as a path's group. I could repeat the test `files.size() >= 2` at each of these spots. Putting it in a single model function, duplicateSetsLeft, is better: the block, the message and verifiedCopy then agree on what counts as a set still left.

verifiedFilesMessage returns an optional, empty when no set is left, so a recount does not say "Verified 0". groupFilesText should also handle a count of one and say "file". A test should pin down that a set moved down to one copy leaves no row and no message, and that a set with two copies left still shows.